Rate-of-return search misses very large rates. When cash flows are only days apart, as with money doubling in one day, the true annual rate is astronomically high and the solver returns nothing or misses roots. Such rates should be found, including alongside ordinary ones when the sign changes twice.

Today ratesOfReturn looks for roots on two sides only, RATES_BELOW_ZERO and RATES_ABOVE_ZERO. singleRoot builds its bracketing points from the scan points of those two sides. Any root beyond the last point of the upper scan is never bracketed. For flows a day apart, (1 + r)^(1/365) = 2 puts r near 2^365, far past that range. So a single-sign-change case yields nothing, and a two-change case probably loses its large root. I will add a third scan range, RATES_FAR_ABOVE, to the finance scan points, rather than stretching the existing upper grid. Stretching it would thin the resolution where ordinary rates live. singleRoot appends the far points, skipping each range's first point as it already does. The multi-root path loops over both upper sides and keeps the same duplicate check against rates.back(), since adjacent ranges can share a boundary root. I still need to check that ScaledValue stays finite at such huge rates.

Tests should pin the one-day doubling to within relative 1e-11 of 2^365 − 1. They should also check that a flow set with two sign changes returns exactly two rates, the second above 1e9.